Reading versions.txt reports problems by throwing std::runtime_error from both the parser and the fetcher. Every caller, including the fuzzer and the download session, has to catch it. Failures should come back as a result the caller checks instead. The message still names the line, and for a fetch it also names the address.

Today `ServerVersions::parse` throws std::runtime_error in three cases: a file line before any version, an empty `[ ]` version, and text that names no version at all. `fetch` throws with the URL when the HTTP request reports an error and otherwise just returns `parse(body)`. A parse failure after a successful fetch therefore loses the address. The header comment even leaves out the empty-version case. Other parsers in the tree, such as the fault rules, are moving to `morvick::Expected`, so I'll make both functions return `Expected<ServerVersions>` and keep the same message text. I'll also prefix parse failures inside `fetch` with the URL, because that is what the comment promises.

Callers need to follow. The fuzzer should check `!v` and abort if the error is empty. `DownloadSession::VersionsRead` can drop its optional-plus-failure pair for one Expected that starts out failed. A test should pin down the three parse messages with their line numbers, plus the URL prefix on a fetch whose body is bad.